With the result list sorted by a column, deleting several selected files can remove or trash the wrong rows, or skip some, because the display order no longer matches the list's order. Deleting should act on exactly the selected files, whatever order the view shows.

DeleteRows takes a SelectionSnapshot and works through those rows. The deletion probably walks from the last entry towards the first, on the assumption that removing a row never shifts the index of a row still waiting. That only holds if the snapshot is in ascending list-index order. The model can now be sorted, so the snapshot probably comes out in view order, and that can be anything relative to list order. Once a lower index is removed first, every later index is off by one.

The fix is to sort the snapshot by index inside DeleteRows before it is used, which means `rows` can no longer be const and `<algorithm>` has to be included. I keep the sort here rather than in SelectionSnapshot, because other callers may rely on view order, for example to report rows as the user sees them. A test should sort the view so the selection is out of list order, delete from both ends and the middle, and check that exactly those files go and all the others keep their rows. It should also cover stopping partway through.